When a student presses OK in the report window and the follow-up launcher program is missing, the student currently sees a second, error-styled message box before the program ends. That failure should instead be written to the log, leaving only the normal message, and the program should still end.

Today a Shell failure after cmdOk in frmOtchot produces a second message. The test checks for two messages, the second starting with the shell error text and shown with style 16. The student has already been told the work is done, so a second, alarming box about pusk.exe is noise they cannot act on. The failure matters to whoever looks after the machine, so it belongs in a log line. The program should still end once, as it does now.

The platform interface probably needs a Log call that the form uses in place of the message box, and I still need to check the real platform implementations for it. The scripted test platform gets a Log override that appends to a logs list. The renamed test, puskMissingIsLoggedThenEnds, should pin three things: exactly one message shown, the logs list equal to the shell error alone with no extra prefix, and ends equal to 1.